Several test files each carry their own copy of the same small file helpers: reading a file's raw bytes, and writing bytes after creating the parent directories. The key-config tests are one of them. These copies should live in one shared test-support place so fixes and behaviour stay consistent.

In the keyconfig test file, readBytes opens the path in binary mode and slurps it through istreambuf_iterator. writeBytes first calls create_directories on the parent path, then writes the string in binary mode. The option-store tests carry an identical pair. Any tweak, such as a stricter error check, would have to be made twice, and the copies could drift apart. I'll move both bodies into a shared support header next to TempHome and keep readBytes and writeBytes as one-line forwarders. That way none of the existing call sites in the tests change.

The shared helpers must keep the current behaviour exactly. That means binary mode, so BOMs and line endings are untouched, and creating missing parent directories before writing. Reading a missing file currently yields an empty string, and that should stay true. Once the bodies move, the fstream, filesystem and iterator includes here may no longer be needed, but that still needs a look. No new tests are required: the existing keyconfig tests pin this down and should still pass unchanged.